Compositing the note canvas back onto the target is slow when nothing is scaled and many small areas have been touched. Flushing the layer at scale 1 should cost roughly what the touched areas cost, not the area of the whole layer.

Today `NoteCanvas::end` saves the graphics state, reduces the clip to the `touched` region and then blits the entire `layer` at `origin`, either with `drawImageAt` or, when `scale` differs from 1, with `drawImageTransformed`. The renderer probably honours that clip by cutting away the complement of the clip from the image's full area, line by line. With a large layer and a clip made of many runs, that clipping work costs more than the blit itself, so a few scattered touches make the flush expensive.

At scale 1 I want to drop the clip reduction and blit each touched run on its own. For each run I take `layer.getClippedImage (run - origin)` and draw it at the run's position. I skip runs that fail `clipRegionIntersects`, and I return before `saveState`, since no clip change remains to undo. The scaled path keeps the clip-and-transform approach, because there a run no longer maps to a whole-pixel sub-image. A test should show that the pixels at scale 1 match the old output, including runs only partly inside the target's clip and a layer whose origin is not at zero.